When a file size limit (RLIMIT_FSIZE) applies, writing the task files in the worker child can raise SIGXFSZ. That kills the child silently instead of reporting a fault. The write should fail with EFBIG and be reported as this computer's fault, and the worker program should still start with the default SIGXFSZ disposition.

Right now ZrRunWorkerChild checks the parent-death setup and then calls MakeTaskFiles(plan) with whatever SIGXFSZ disposition it inherited. If a write crosses the file size limit, the kernel sends SIGXFSZ and the default action kills the child. The supervisor then sees an unexplained death instead of an errno on the error pipe. If SIGXFSZ is ignored, the write instead returns EFBIG, which MakeTaskFiles can presumably pass to Fail like any other error. So I set SIG_IGN around MakeTaskFiles and restore SIG_DFL right after it, before the close_range and exec steps. Ignored dispositions survive exec, so leaving SIG_IGN in place would change the worker's behaviour. The daemon's main now ignores SIGXFSZ too, so the child probably inherits SIG_IGN from it. That means resetting to SIG_DFL explicitly is required, not just restoring what was there before.

A test should run the child under a small RLIMIT_FSIZE and check that it reports EFBIG at the task-file stage. A second test should check that the exec'd worker sees SIGXFSZ at its default action.